The rules that decide which questions a draw can reach are buried inside pool building and the draw loop. They cover which level texts put a question in a pool, how far the disabled list is read, whether entry 0 can be drawn, and the highest reachable entry. None of them can be checked on its own. Each should be named and testable directly, with pool building behaving exactly as it does today.

Today these rules live as private pieces of the pool-building file. poolForLevelText maps only the exact texts "Low", "Medium" and "High" to a pool pointer and gives null for anything else. The DisabledQuestions constructor stops at the first number 0 and never reads past index 500. BuildLevelPools loops k from 0 to 500 inclusive. The anonymous highestDraw takes a span and floors nextafter(1.0f, 0.0f) times it. The only way to test any of them is through a whole BuildLevelPools run or a whole draw.

I'll declare them in the header: the 501-row bound, a level lookup returning an optional Level, a count of consulted disabled pairs, the entry-0 rule (Medium and High on pick 0 only, never for Low), and the highest entry computed from a count, with the single-precision cast moved inside. Returning an optional Level and keeping poolOf for the pointer is better than exposing the pool-pointer helper, because callers only need the level. DisabledQuestions and BuildLevelPools then use these helpers, and their behaviour stays the same.

Tests should pin down several cases. Level text must match exactly, so "high" and "Low " stay out of every pool. The disabled-pair count must be 0 for an empty list, stop at the first zero, and cap at 501. The highest drawable entry must be 0 for pools of one or two entries and 499 for a full pool.